Searching stocks by name misses companies whose names hold a wave dash, minus or similar character in the other of its two Unicode forms. This happens when the name was stored from pages or files and the user types with a Linux input method, or the other way round. The tracked-stock lists also sort such names apart. Both forms should match each other in a search and sort together by name, while the name still shows as stored.

Today `search` matches the name as a plain contains-test on the stored text, built through `likePattern`, and `trackedRows` with order 0 sorts by NAME as stored. Seven code page 932 characters each have two Unicode forms: the full-width form (～ U+FF5E, － U+FF0D) and the JIS form (〜 U+301C, − U+2212). Names decoded from files and pages probably hold one form, and typed input may hold the other, so "ＡＢＣ−" finds nothing stored as "ＡＢＣ－". I want matching and sorting to treat the pair as one character without rewriting stored data, because the list has to show the name as it was stored.

The contract comment in this header needs to say this for both functions. The sort has to put the JIS form where its full-width form sorts, so − sorts with －, ahead of ～. Wildcards such as ? must keep working, and the long vowel mark ー must stay a separate character. Tests should pin both-way finds, match on the rest of the name, the wildcard case, the ー case, the displayed text, and the sort order across mixed forms.